Reading a page's properties (title, META tags, the BODY tag's colours) today means taking the editor's whole text and scanning it, even though everything needed sits near the top, before or at the BODY start tag. For large documents this copies and reads far more than necessary. We want the page head read from the editor in pieces, only as far as it takes to see the same HTML, HEAD, TITLE, META and BODY tags as a whole-page reading would.

At present readHeadTags takes the complete page text and runs a StartTagReader over it, collecting the HTML, HEAD, TITLE, BODY and META tags. Callers must first hold the whole document as one QString. I want a reader that pulls the text through a TextPieces callback, the way findEditTag and styleSheetTextOf are moving to. It starts with 16384 characters and doubles the request each round up to a cap, so a head is re-read only a few times. After each round it reruns readHeadTags on the text so far and stops once a BODY tag is found. The page's end is not the only thing that can cut a reading short, though. A comment, script or quoted value still open at the end of the text may swallow what looks like a BODY tag, and a BODY tag left open before the next tag still needs its real ">" found later on.

To handle this, I split out an internal readHeadTags that also reports the reader's cutStart. I accept the BODY tag only when nothing was cut, or the tag ends at or before the cut point. If the tag was marked cut, TagText::endOf must also find its ">" in the text read so far. The public readHeadTags keeps its old behaviour. When there is no BODY tag, the reading simply continues to the whole page, and it stops with what it has once the pieces run dry.

Tests should compare piecewise and whole-page results for several cases: a BODY tag, a CR LF or a comment straddling the first piece's end, a comment hiding BODY over many pieces, open BODY tags, unclosed titles, very long lines and an empty page. They should also check that ordinary pages stop well before their end.